The start-up creates the open-profile and result windows and builds all their controls at once, though most of that work is never used. Their controls should be built only when a window is first shown, or for the result window when Calculate first fills it, so start-up does less.

Right now the Tresult constructor sets up the fixed dialog and then builds all 19 labels, the picture and the buttons on the spot. The start-up list creates result and Open with plain new, so both pay this cost even though neither is needed early. Other start-up windows already go through Unshown and defer their controls until first show. I want the same for these two, so I move the control building into a BuildControls method and hand it to BuildWhenNeeded from the constructor, then switch entries 'G' and 'K' to Unshown. The catch with Tresult is that Calculate fills the labels through ResultLabel before it shows the window. Waiting for the first show alone would leave findChild returning null there.

I handle that inside ResultLabel by calling ensurePolished before the lookup. Probably the deferred builder hooks the polish event, so this builds the controls on demand without touching any caller. It is cleaner than making every Calculate path show the window first. TOpen gets the same split into BuildControls. The test should check three things. After the queue runs, Open->ListBox1 and result->SpeedButton1 are still null. Asking for ResultLabel("Label2") returns a label and also creates SpeedButton1. Showing Open builds its children.